A poll delay given to a headless session no longer reaches every link: modbus/TCP and TLS links now default to no delay whatever the library's delay is. A user who asks for a delay expects every link the session opens to wait it, TCP included.

The constructor receives `pollDelayMs` and, when it is 0 or more, probably sets it on the library. It does not keep the value. `open` just returns whatever `m_connector.openAndWait` gives. Each link now carries its own poll delay, and a link without one falls back to the default of its kind. Serial-style links use the library's delay, but modbus/TCP and TLS links use none. So a library-wide value no longer covers TCP links, and the headless option quietly stops working for them.

I'll store the requested delay in a member, `m_pollDelayMs`, and after a successful open call `setPollDelay` on the new connection. I'd rather not make the library's delay apply to TCP links too, because the interactive dialog depends on TCP having no delay by default. Two edge cases matter. A null connection from a failed open must be skipped. A negative delay must leave each link on its own kind's default, so nothing gets set. The header comment needs updating. A test should open a TCP link with a delay and check that `pollDelay()` returns it. It should also check that a negative value leaves TCP at 0.